While a long operation runs on a worker, the keep-alive timer can still send a keep-alive on the connection if the operation does not hold it between its requests. The worker may need the connection at any moment and must never wait for the window thread, so no keep-alive should go out while any operation runs, held or not.

Today the test in LongOperations runs an operation that, between its two requests, lets the window thread run until the keep-alive timer ticks. It checks two cases. When the operation holds the connection, no "30" keep-alive appears between the requests. When it does not, at least one is expected. That second expectation encodes the faulty behaviour. The tick would use the connection on the window thread while the worker could at any moment want that same connection. The worker would then be stuck waiting for the window thread, and the rest of this work is set up so that the worker never waits on it.

The keep-alive path probably has to skip whenever a worker is running, not only when the connection is held. That check still needs a look where the timer fires, perhaps through WorkerRunning or by deferring. The test should pin down zero keep-alives between the two requests in both the held and the unheld run. Its name and comment should stop tying the rule to holding the connection. It should also keep checking that no errors are reported.